The scale model and end-to-end tests carry leftovers: headers nothing uses, a captured value that only pads a failure message, a log-line check more roundabout than it needs to be, and a reply-option table row that adds little. Trim them so the tests are easier to read and maintain.

In the scale model test file, nothing appears to use std::map any more, so its include goes. The reply-option table in the ScaleModel test has an "i4" row answering with a 'd' frame of "d0000000" and expecting "00000". That looks like another "wrong reply" case, which the p1 and Q1 rows already cover. It also sits oddly among the other rows. I'll drop it rather than reword it, but I still need to check the table's coverage to be sure no behaviour is pinned only by that row. The expected strings of the other rows stay as they are.

The same tidy-up touches the other tests. The pseudo-terminal end-to-end file probably no longer needs unistd.h, which the build will confirm. The calibration test keeps its wait for "25.00 kg" but drops the "before" weight from its failure message. The weight-log loop becomes a single match on the stamp range followed by ";" plus the weights. It still reports at most three bad lines, and bad must still end at zero.